The fiscal-memory report calls a record's data pointer damaged when its payload overlaps another's, and also when it merely lies before the previous one in the index. Its reason is that a device writes payloads one after another. Images whose payloads are out of index order but do not overlap are therefore reported as damaged when nothing is wrong. The check should flag only payloads that share bytes with another record's or that run beyond the memory. The Polish messages should give that reason instead of the claim about write order.

The messages kMisplacedPayload and kMisplacedLinked currently say that two records' data "nachodzą na siebie albo leżą w odwrotnej kolejności". They justify this with the claim that the device writes the data of successive records one after another. That text matches the present FindMisplacedPayloads. It walks the index keeping the last in-order payload and flags entry k whenever its dataOffset is below that payload's end. So reversed order and true overlap are both reported, and the claim about write order is an assumption that real images need not meet.

The detection is changing to collect the checked payloads and sort them by start, with the entry number breaking ties. Each one is compared with the furthest end reached so far. Only real overlap, or a run beyond the memory, is reported. Both entries of an overlapping pair get marked, each keeping the first partner found. The messages must follow, or they would accuse a record of an order fault the code no longer checks. The new reason is that a byte of memory belongs to one record only, so one of the two data pointers is damaged. I keep the format placeholders exactly as they are, in number and order: %s, %d, %d in the first message, and %s, %d, %d, %d in the linked one. The callers that fill them from misplacedRecord and misplacedWith then need no change. kPayloadBeyondMemory and kLinkedBeyondMemory keep their wording, since running beyond the memory is still checked. The comments in the header, in CheckedRecord and in the reader file describe the old order rule and have to be reworded too.

Tests should pin down three cases. Two payloads in reversed index order that do not overlap produce no message. Overlapping payloads produce the new text, with both record numbers filled in. Payloads that begin at the same offset are reported against each other.